Saving a transformation's report (the .TC file) from the viewer fails when the file name is very long, even though such a name is allowed. The save should succeed for any name that is permitted, and it should still replace the old file only when the new file is complete. When the target is a folder, the save should be refused without leaving any file behind.

At present frmRA2005::SaveQuorvilFile writes through QSaveFile. QSaveFile puts the new content into a temporary file next to the target, and that temporary file's name is built from the target's name. When the target name is close to the file system's limit, the temporary name goes over it, so the open fails and the user gets "Không ghi được tệp" followed by the path and QSaveFile's error string. The project already has WriteFileAtomic in textfile.h, which the computation jobs use, and it is being reworked to write through a short, hidden temporary name in the same folder. Calling it here fixes the long-name case and keeps the replace-only-when-whole behaviour. I would rather do that than work around QSaveFile. The cost is that QSaveFile's errorString no longer reaches the message, so the message keeps only the path. I can also drop the QSaveFile include.

A test should save to a 255-character name with the .TC extension and read back the exact CRLF text. It should also pre-create FOLDER.TC as a directory and check three things: the save returns false, exactly one message is shown, and no temporary file is left in the directory.